In TRecords, Read and List each carry their own copy of the same fallback sequence. Each takes the lock, tries the shared record store if it is reachable, marks it reached or away, and otherwise reads the local files. The duplication makes the fallback easy to change in one place and miss in the other. Both should share a single fallback path and behave exactly as they do today.

Read and List are the same method apart from the store call. Each holds a lock_guard on FLock and asks Reachable() for the shared IRecordStore. If there is one, it calls the store and then Reached() before returning the result. A TRecordStoreError goes to Away(E), and the method drops through to FLocal. I want that sequence written once, as a private member template that takes a callable, runs it on the shared store, and falls back to running it on FLocal. A template with auto return type lets Read keep returning TJournalContent and List keep returning std::vector<TBackup> without adding a common base or a variant. The declaration needs to go in the class header next to Reached and Away.

The template and its callers are in the same source file, so it only has to be defined before Read and List use it. The lambdas capture AImei by reference, which is fine because they run before the calls return. Deduction has to agree on both returns. In the try block the return is a named local and in the fallback it is a call, so I need both paths to produce the same type. Since FLocal is passed as IRecordStore&, it probably implements that interface, which should be confirmed. Only TRecordStoreError is caught, as before. Newest and the other readers may fit the same helper, but I am leaving them for now. Tests should check that each method reads from the shared store when it is reachable, and falls back to the local files and marks the store away when it throws.